When the card import's end row is set past the last row of the spreadsheet, the extra empty rows are still imported as blank stock cards. The import should refuse such a range and write nothing. It should tell the user how many rows the file has, so they can correct the end row and try again.

Right now `bt_aktarClick` reads the sheet with `ImportSheet::read(path)` and passes `first` and `last` directly to `importRows`. Nothing compares `last` with the sheet's size. Every row number past the end comes back empty and becomes a blank card. The test's "past the sheet" case, 13 to 14 on a 13-row file, expects two cards for this reason. I check `last > sheet.rowCount()` right after reading and before any write. That way the whole import is refused. I prefer this to clamping `last`, which would quietly import a range the user never asked for. I pause the busy cursor, show a warning with the row count and the requested end row, and return. Returning this way probably leaves the window open for another try.

The tests need changing. "past the sheet" should expect zero cards and the new message, with the window still visible. A 13–13 case should confirm that the last real row still imports as one card. A reversed range like 5–4 keeps its "done" message. The window-visibility check has to allow for the refused case.